When the command-line tool cannot open a serial port, all it prints is "Sériový port COMn nelze otevřít". The message should also name the device and the system's reason, such as permission denied, busy or not a terminal. Without that, users cannot tell what went wrong. This applies both at startup and when a lost line is reopened during a run.

Today both places that report a failed open use only `line.OpenFailure().what()`. These are `LineCheck::Gone` after a failed call and reopen, and the startup open in `Run`. That text is the program's own localized message and carries no cause. The backends now keep why the last `OpenPort` failed, and `SerialLine::OpenFailureDetail` passes that on. That interface comment says the program's message never shows the detail and zt30ctl adds it to its one-line error. So I leave `OpenFailure` unchanged and build the fuller text on the CLI side.

I'll add one helper, `OpenErrorText`, and use it in both places so the two messages cannot drift apart. It appends ": " and the detail only when the detail is non-empty. Backends that cannot tell a reason return an empty detail, and for them the old message stays exactly as it was. The detail comes from device paths and the system, so I pass it through `PrintableText` before it reaches the terminal. A test should check both cases: an empty detail gives the bare message, and a non-empty one gives the suffix.